At the end of the process, finishing the ingest queues takes a time limit and spins an event loop of its own after the application's loop has returned, blocking until every queue's tasks end or the limit runs out. The owner should instead stop every queue, retired ones included, just as Stop does. It should say at once whether any task still runs, and signal once when the last one has ended, so the application's own loop can simply keep running until then.

Today IngestQueueOwner::finish(limit) is meant to be called after the application's event loop has returned. It stops every queue, runs a nested event loop until their tasks end or `limit` passes, and reports whether every task ended in time. A second loop after the main one has exited is awkward to live with, and the time limit is a guess. I'd rather finish() only stop the queues and return whether any task still runs. A new finished() signal then fires when the last stopped queue has ended its tasks. The caller keeps the application's loop going until that signal and quits on it. finish() loses its parameter and the <chrono> include, and whoever calls it at shutdown, probably the application's main path, still needs a look so it waits on the signal instead of the return value alone.

The edge cases matter for the caller. With no queue yet, or with only idle queues, finish() must return false so nothing waits forever, and in that case finished() must not be needed. When a task is running, finish() must return true and stop the queue at once, so running() is false right away. finished() must not be emitted synchronously from inside finish(), because the caller connects to it around that call. It must come exactly once, even if several queues end or a queue reports ending more than once.

The new test pins this down. It checks false before sign-in and false with an idle queue. It fills the queue and starts it, waits for the clip to reach processing, then checks that finish() returns true, that the queue is no longer running and that no signal has come yet. It waits for exactly one signal, then checks that the queue is no longer busy and that the clip is back at "Waiting to upload", as after Stop. A short qWait afterwards, which needs <QTest>, confirms that no second report arrives. The MemorySecretStore include moves to the test's own header path.